An "Open on PC" or app printer currently opens every document it receives straight away, so whoever can reach the printer can make a file pop open on the desktop. Users want a per-printer option to be asked first. The document should wait until they choose to open it or discard it. A refused or unanswered document should not be kept on disk. The job should end as canceled rather than completed, and the history should record whether it was discarded or went unanswered.

Today RunProcessJobThread checks that the job's file exists with stat and then calls processJob unconditionally with the setting, filename, format and attributes. did_receive_job_callback then ends the job with end_job_processing(job, result, nullptr), and the only status it changes is the result, which it zeroes when the job was aborted. Nothing ever asks the user, and nothing lets a job finish as canceled at this end.

I want a single gate on the job thread, mayOpen, which sits just before processJob in that condition. It returns true at once unless the setting has settings_askBeforeOpen and the printer actually opens documents (opensDocuments), so folder and print queues behave as before. Otherwise it calls the host's askBeforeOpen slot, which blocks the job thread until the user answers. A missing slot counts as NotAnswered, so with nobody to ask the document is dropped rather than opened. The slot itself watches job.abort, so a stopping host gets NotAnswered instead of a hang. On Discard or NotAnswered I set job.outcome to the matching history constant, remove the spooled file and log it. I chose to put this in the thread rather than in the receive callback because the thread is already allowed to block, and HostJob is already the carrier that notifyJobFinished passes on. That way the history can read outcome from there.

In the callback, a non-empty outcome means the job ends with the "job-canceled-at-device" reason. An empty one keeps nullptr as before. The result is already 0 because processJob never ran. The include of persistence/job_history_file.h brings in the outcome constants. The tests should check three things. Open launches the desktop opener. Discard and a timeout both delete the file and record their own outcome. The pending list grows and shrinks while a document waits.